The resize filter still uses the old naming style: capitalised VB-like names such as `ResizePicture`, `Picture()`, `Cls()` and plain `setWidth`/`setHeight`. It also takes its two picture boxes as loose pointers and commits through a global. It should follow the project's lower-camel naming, take the document it works on, and pick up the resample code from its new home. That keeps it in step with the renamed picture box and commit code.

Right now `ResizePicture` takes a canvas and a snapshot `PictureBox` pointer. It copies the canvas picture into the snapshot, sets the canvas width and height in twips, and stretches the snapshot back over the canvas's inner area through the local `PaintPicture`. Then it calls a parameterless `CommitPicture()` and `Cls()`. The picture box now uses `picture()`, `cls()`, `setWidthTwips` and `setHeightTwips`, so this filter has to follow those renames. I'm also changing the include of resample.h from filters/ to imagelib/, to match where it now lives.

Instead of passing two pointers, I'll have `resizePicture` take a `DocumentWindow &` and read `canvas` and `snapshot` from it. That keeps callers from mixing boxes of different documents. It also gives `commitPicture(document)` the document it needs, rather than relying on some implicit active one. The resize order stays as it is: snapshot, resize, paint, commit, clear. The empty-picture and empty-inner-size early return in `paintPicture` is unchanged. Every caller of the old function and the header declaration still needs updating, which I'll have to look for. A test should check that after a resize the committed picture has the new inner size and contains the stretched old content.